When the service is inspected in a debugger, profiler or process viewer, every background thread shows up unnamed, so the TCP log listener's I/O thread is impossible to tell apart from the others. Each long-running thread should carry a short, recognisable name, and this one should read as the TCP log thread.

TcpListener::Listen builds an asio io_context, posts the first accept, and starts a std::jthread whose lambda only calls raw->io.run(). Nothing names that thread, so tools show it with a generic name. The same is true of the MQTT client and broker loops, the serial reader, the watchdog and the rest. I want one shared helper from core that names the calling thread, and each thread names itself first thing in its body. I prefer this to naming from the spawning side: the thread's own body is the one place all spawn paths (raw jthread, NewThread, StartThread) have in common, and naming the current thread is the form every platform supports.

Here I call NameThisThread("tcp-log") inside the lambda, before io.run(), and keep the system_error handling the same. The name stays short because some platforms cap thread-name length. The helper should be best-effort, never throwing or failing the thread. A test should check that the helper sets the current thread's name where the platform lets it be read back.